If the service settings leave out the Facebook Graph address, or give it as something other than an https address, looking up a Facebook profile still goes ahead against it. Instead, no request should be made, and the caller should get a configuration error that names the broken setting, so the login window can say what is wrong.

Right now getFacebookInfoWithAccessToken builds a platform::http::Client straight from serviceURL("facebook/graphURL") and calls getJson on "me" with the access token, whatever that URL holds. The KORVA API helper is gaining a check that turns away requests whose endpoint the settings do not give as an https address, returning a Configuration error. Facebook login does the Graph lookup through VQFacebookAuthHelper, though, which that check does not cover, so it needs the same check here. I will call korva::account::configurationError for the key before building the client. When it returns an error, I return early without making a request.

Callers may expect the completion to run later and never re-entrantly. So I post the refusal to platform::dispatch::mainQueue(), not calling it inline, which means Dispatch.h has to be included. The completion is moved into the lambda and checked for null before the call, passing std::nullopt as the reply. A test should set an http Graph address, start Facebook login, and check for a Configuration error whose message contains "facebook/graphURL is not an https address" and that the fake server sees no requests.